Requests on an HTTP/2 session report failures that do not say what happened. If the TLS handshake never finishes and a request allows itself more time than the connection has to open, the request should fail as "unreachable", because the server could not be reached. Today that case is not covered and the failure may read as a plain time-out. Two other behaviours also need to hold. A server whose kernel acknowledges data while its HTTP/2 layer has gone silent must be abandoned, and the requests waiting on it must succeed on a fresh connection. Requests queued behind the server's stream limit must not be ended by the wait-without-data clock.

In HttpSession::send, the time a multiplexed connection may take to open is set to m_totalTimeout, the session's limit for a whole exchange. The request's own limit can be longer, taken from the request's own setting. With a server that never completes the handshake, the request and the connection can then run out of time at nearly the same moment. Whichever fires first decides the failure. A request can end as timedOut, which tells the caller nothing about the server, while the connection's own failure, the real cause, is lost. The existing data row "a handshake still running at the request's own limit" covers the short case, with an own limit of 300 and timedOut expected. Nothing checks the long case.

I want opening to get one full exchange plus one more wait without data, so open becomes m_totalTimeout + m_idleTimeout. Then a request that runs out while its connection is still opening clearly owns the time-out. A connection that truly cannot open gives up on its own and tells the requests still waiting on it, which then report unreachable. Another option would be to tie open to each request's own limit. I am not doing that, because the connection outlives the first request and the next requests use it. One slow caller should not set how long everyone waits for the handshake.

For the table I add a row with the "silent" server, multiplexed, an own limit of 2500 and HttpFailure::unreachable expected. The comment on the row says this limit is past the connection's, so the connection fails first. I still need to confirm that the session built for that data test gives an open limit below 2500.

I also want two behaviours pinned down, though the client code behind them probably still needs a look. In the first, a "freeze" request times out and sends a PING. A request sent on that connection while the PING is waiting must end with status 200 and its own body, after moving to a second connection, so server.connections ends at 2. In the second, a server limits itself to one stream and gets 30 "slow" requests. All 30 must be answered over a single connection, so queued requests are ended only by their whole limit and never by the idle clock.